When JournalWorkHours is malformed, the fleet report refuses it with a hard-coded Slovak message, and the journal's suggestions also read that setting. The refusal should be reported the same way wherever the setting is read, and in the user's interface language like other messages.

Right now fleet_request parses e.JournalWorkHours with WorkHours::parse itself. If that fails, it throws an IoError built by concatenating a Slovak sentence around the setting's text. That message is fixed in one language and belongs to one caller. The journal suggest command needs the same hours, so a second copy would be the easy path. Instead I'm moving the parse-or-throw step into the work-hours module as configured_work_hours, with a TextId kBadWorkHours whose Slovak default keeps the old wording and has a "%s" for the setting. Fleet then just calls that helper.

This file holds the caption table. The new id has to be added there with Czech, English and German texts. Each must keep exactly one %s, quoted as before, and the "Mon-Fri 07:00-18:00" example unchanged, or the formatted message breaks. The include for work_hours.h brings in the id. A test should set a malformed JournalWorkHours and check that the message contains the rejected text in the active language.